The header comments in the test picture helper are wordier than they need to be. Tighten the file's opening note and the comment on `recordFromPicture` so they state the same contract more briefly and stay easy to scan. Test behavior should stay exactly the same.

The opening note explains the picture format: 'x' is black, 'o' is white, '#' is a NEUTRAL mark, anything else is empty, and blank lines are skipped. It then says the board is as large as the picture or as given, and adds a separate clause about the picture covering the top-left corner. The comment on `recordFromPicture` says the record's Position holds the pictured stones and that its search board is not built. Both read more heavily than they need to. I'll cut the file note down to "as large as the picture, or as given" and recast the function comment as "holds the pictured stones (no search board)".

Dropping the top-left sentence leaves the placement rule unstated in the note. Before deciding whether that is acceptable, I want to check the function body to see whether the picture is still anchored at the top-left of a larger given board. This is a comment-only edit, so the signature, the defaults (`sideToMove = BLACK`, `width = 0`, `height = 0`), and all behavior stay the same. No test changes are needed.